The results panel beside the table shows the deal's numbers in a word-wrapped label. A long line, such as the full list of most-chosen cards, either widens the panel or breaks awkwardly. Long lines should stay on one line, never widen the panel, and be readable whole in a tooltip when they do not fit.

Today ResultsPanel builds its strip as a plain QLabel with word wrap on and feeds it the result lines joined by newlines. A QLabel's size hints follow its text, so a line like "Most chosen 0, ½, 1, 2, …, ∞" pushes the panel wider or wraps mid-list. I want a small widget of its own, ResultsStrip, that takes the lines through setLines. It reports a minimum width of zero so it never drives the panel's width, and it elides what does not fit. When something is cut, it sets its tooltip to the full text, and it clears the tooltip when everything fits, which it has to check again on every resize. Tuning the QLabel's size policy would not give the tooltip, so a dedicated class is cleaner. The panel's strip() accessor and member change type, word wrap goes away, and the accessible description is still the lines joined with "; ".

The test should pin down three things. At its size hint the tooltip is empty. Narrowed to 100 pixels, the tooltip equals text(), so text() probably stays the whole joined text. And minimumSizeHint().width() is 0.